The companion ghost is drawn from its owner's live battle record instead of the owner's copy in the frame being drawn, so it can disagree with the rest of that frame. It should follow the drawn frame, and the frame-selection tests should keep working.

Right now DrawCompanion, when cardBar[p] is positive, calls SelectCharaFrame on g_players[p] with suppressTurn 1. The comment there says it uses the owner's real record. Every other part of the draw is meant to come from the frame being drawn, so reading live state here can mismatch it. The fix is to pass &g_drawnFrame.effects.players[p], the owner's own copy in that frame. The turn suppression stays as it is, and the hit-tint reset after the ghost is drawn also stays. DrawCompanion also needs to include game/view/view.h, and the game/core/entry_points.h include it probably no longer needs should come out.

The tests call SelectCharaFrame directly on g_players or on scratch copies. Several of them check side effects on those records: heading changes, y lifts, ScreenShake, SetModulationColor calls, and memcmp of inertness. I don't want to rework each test around a drawn frame. Instead I'll have them call a small helper in tools/lib/battlesupport, select_now.h, named SelectCharaFrameNow, which selects against the record as it stands. The tests then swap their entry_points.h include for view.h plus that header. All the existing expectations, such as cell 39 for inert records and the out-of-range kinds returning suppressTurn, should hold unchanged. The companion-ghost draw test compares against SelectCharaFrameNow on a copy of g_players[0], which probably needs a look if the drawn frame's players can differ from the live ones.